The SDL window fits the picture badly. It opens at twice the size, or at the original size on a small display, even when the screen has room for more. When the window is enlarged it enlarges the picture only by whole factors and leaves wide black borders. There is no way to go full screen, and the title always reads "Almanouk" whatever calendar is open. I want the picture to fill the window in its own 8:5 shape with the text still sharp. I want a larger starting size where the display allows it, F11 to toggle full screen, and a title naming the active calendar in proper UTF-8.

At the moment `openScreen` starts with a scale of 2 and drops to 1 if the usable display bounds cannot hold twice the size. The window is always titled "Almanouk". `present` computes one whole scale, the smaller of `target->w / kWidth` and `target->h / kHeight`, and blits the picture at exactly that size, centred on black. In a window only a little short of the next whole factor, or full screen on a display whose size is not a multiple of 640 by 400, much of the area stays black. The underline cursor is placed with the same whole scale. No key toggles full screen.

For the starting size, I take the largest whole factor that fits in two thirds of the usable bounds, with a minimum of 1. That leaves room around the window on any display and still gives a big window on a large one. For drawing, I first work out the 8:5 rectangle that fills the window: its width is the smaller of the target width and the target height times 8/5, and its height follows from that width. If that width is no larger than the whole-factor width, a plain `SDL_BlitScaled` at the whole factor is still right. Otherwise I enlarge pixel for pixel to the whole factor and stretch the remaining fraction with `SDL_SoftStretchLinear`. A linear stretch straight from 640 by 400 would blur the glyphs badly. Nearest-neighbour stretching to an odd size would give uneven pixel widths. Doing the whole factor first keeps the edges crisp and leaves only a small fraction to smooth. This stays on the window surface, so the approach of no renderer and few threads remains.

The intermediate surface is costly to create on every frame. I keep it in a member `sharp_` and recreate it only when its width or its pixel format no longer matches, then free it in the destructor. Creation can fail; in that case I skip the stretch and leave the cleared black frame rather than crash. Because the stretch is no longer a whole factor, the cursor bar can no longer be `column * cellWidth * scale`. I map picture coordinates proportionally into the placed rectangle and take the width and height as differences of mapped edges, so the bar lines up with the stretched cells.

F11 with no modifier toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Repeats are ignored so that holding the key does not flicker, and the key goes to the window, not to the program's key queue. Setting `exposed_` makes the next present redraw at the new size. The program's own keys are not supposed to reach F11; I should confirm that `keyFor` never maps it.

The title is now shared state in `Platform`: `setWindowTitle` stores it and calls a virtual `showWindowTitle`, which the SDL and Win32 backends override. The main loop sets it from the status line's calendar name, converting from CP437 to UTF-8. On X11, SDL converts the title through the locale, and under the C locale the em dash would not arrive intact. So after `SDL_SetWindowTitle` I also write `_NET_WM_NAME` as `UTF8_STRING` myself. Win32 uses the title both at creation and on change.

A test should pin down that the title names the active description and switches to "Alle almanouks" after F7 to the all-calendars view. It also needs to check that the title is kept for a window not yet open. Pixel output of the stretch is hard to assert, but the proportional cursor mapping and the choice between the blit and the stretch paths could be checked on a fixed target size if the rendering is ever factored out.